A window asked for larger than the terminal is cut to the screen's size for good. When the user later enlarges the terminal, the window stays small even though it now fits whole. A window should keep the size it asked for, shown cut while the screen is too small and shown whole once the terminal is large enough.

Today the CurWindow constructor clamps height and width to LINES and COLS and stores those clamped values, and resize does the same. The asked size is therefore lost. After a terminal resize, fitScreen has nothing larger to grow the window back to. The header comments for CurWindow, move and CurTDialog all promise this clamping, so they have to be reworded. I will keep the requested size in height and width, capped at 512 per side, or at the screen's side when that is larger, so an absurd request stays bounded.

The fit check and newwin still have to use the size cut to the screen, because curses implementations disagree about rectangles that leave the screen. I will create the window at the cut size and then wresize it to the kept size. If wresize fails, I fall back to the cut size. A window that comes out inert also falls back to the cut size. In resize, pulling y or x back onto the screen can go negative when the window is larger than the screen, so it has to stop at 0. A test should pin down three things: an oversize window reports its asked size, it is shown whole after the terminal grows, and an empty request stays inert.